Saved settings files come out with bare LF line endings, while Corvane's own config files use CR LF. After a save, a file no longer matches the format Corvane writes. Saving should always produce CR LF line endings, whatever endings the file had before, and comments and unknown keys must still be kept.

Right now IniSettings::write reads the text that QSettings composed into the scratch file. It hands that text, with whatever line ends QSettings produced, to keepComments together with m_loadedText, and then to writeConfigFile. On this platform QSettings ends each line with LF alone, so a saved file ends up with LF endings even though Corvane's files use CR LF. The fix belongs on the composed text before comments are merged back in. It should not go on the final output, because I have not checked how keepComments treats the loaded text's endings, and that needs a look.

I convert each '\n' to "\r\n" only if the text contains no "\r\n" yet. That way a platform where QSettings already writes CR LF does not end up with doubled CRs. A bare LF can't come from inside a value, because QSettings escapes line feeds in values, so replacing every LF is sound. The comment test should pin the exact bytes. That means CR LF after the comment line, the section header and each key, including the final line, even though the file started with LF.